The help page tooling has to switch the chart window into and out of its image viewer when it shows the Help2 page. It currently does so through the chart's own public interface. Those viewer transitions should stay internal to the chart window, while the help tooling still reaches them.

Today ShowView gets the frmChart singleton. If Picture2 is visible, it calls chart.LeaveImageViewer(). It then resets to ModePicker by clicking cmdPreset if needed. For Page::Help2 it calls chart.ShowImageViewer(). Both calls assume those two methods are public members of frmChart. Only a small part of the app, this help tooling, needs to force those transitions from outside the form. So keeping them public widens the form's interface for a non-UI caller. I want the two methods hidden from general callers, probably private or protected, with a narrow, clearly named access path just for this code.

I'll wrap the chart reference in a small probe object built from the chart, and call the two viewer methods through it. I prefer that to friending the help module directly in frmChart, because it keeps the form's header free of knowledge about help code. The probe header needs to be included. frmChart itself still has to restrict those methods and grant the probe access, which still needs a look. The remaining direct uses (Picture2, Mode, cmdPreset, cmbPreset) stay as they are. A check should confirm that Help2 still opens the viewer and that leaving a visible viewer still happens before the preset reset.